Gesture entry points reach the current mouse event through the view, with view.GetMouseEvent(), and process picking lives as a member of CTembraView. Gestures should receive the mouse event directly, and picking should be owned by a separate chart picker. That makes gestures less tied to view internals and easier to test.

Right now CKouteiPickGesture::Begin is declared as taking only the view and a CDC, and its first act is to fetch the mouse event with view.GetMouseEvent(). The drag gesture does the same thing inside Press and Pressed. Every caller of the pick goes through CTembraView::PickKoutei, and the press point comes from CTembraView::PressPoint. So the view is both a hub for mouse state and the place where picking lives. I am changing the GestureBegin type to take a CMouseEvent& and having RegisterGesture pass m_view's m_mouse. Because of that, every gesture's Begin has to take the new signature, even ones like CKouteiDragGesture that ignore the event.

This header needs the new Begin declaration. Its top comment also has to point at CChartPicker::PickKoutei instead of the old pick file. The other gesture headers and implementations need the same Begin parameter. Picking moves behind view.Picker(), and PressPoint becomes static on CChartPicker. Tests should confirm that a left press in the time area still begins the pick and a drag on a selection still hands off to the copy or move, which shows the event passed in is the one registered.